Every module name is typed out as a string literal wherever it is used: in the factory registrations, sound-slot lookups, activity checks and window lookups. A misspelling in any one of these places fails silently. I want one authoritative name per module that every user refers to. I also want each module group's registration function declared in a header of its own, so that tests and callers pull in only the group they need.

Right now the date registration passes QStringLiteral("Datum") and QStringLiteral("Kalender") to Modulfabrik_registrieren. The same pattern repeats for every group. The names "Alarm", "Countdown" and "ISDN-Monitor" also appear again in Klang_abspielen, Modul_aktiv, Host_Modulfenster, the sound-slot whitelist in the menu and Klang_Vorgabe. Nothing ties those copies together, so a drifted spelling simply yields an empty lookup. I'll put named constants in a modul namespace and switch every use to them. The menu's list of sound slots becomes a single Klangplaetze list. The hard-coded 12 in the view menu becomes Modulzahl(). This file then registers modul::Datum and modul::Kalender.

Since Module_anmelden.h held every group's declaration, I'll give each group its own header; this file includes datum_anmelden.h. Module_anmelden.cpp includes all six group headers, and the tests and Main include only the group they touch. A test should check that every registered name resolves to a window and that the menu's sound slots match the modules that play sounds.